The column-fit rules for the main window's two grids are checked in separate places. The title list's widths are tested among the main window tests, and the detail cast's widths among the detail panel tests. Each check does the same thing: compare a column's width to its caption or widest text plus that grid's margin. The work is duplicated and easy to let drift.

I want one data-driven test, kept with the other grid-rule tests, that pins down how both grids fit a column. It should cover a long value and a short value where the caption sets the width.

Today the title list's check builds expectations by hand. The header text is measured in pixels, the header's margin from PM_HeaderMargin is added on both sides, and the result is converted to twips. A non-empty value gets its own TextWidth plus 200, and the larger of the two wins. The cast check measures the caption and the widest name with the main window's font, adds 400 to each, and takes the larger. So both grids follow one rule, max of caption and widest value, with different margins: the title list uses 0 on the caption (only the header padding) and 200 on values, and the cast uses 400 and 400. Two near-identical lambdas in two files is what I want to fold away.

I'll add a data-driven test to TestGridRules next to detailCastColumnCapped. One bool picks the grid and one string is the text. For the title list the text becomes the title, checked in column 1 with the grid's own font. For the cast it becomes the single actor name, checked in column 0 with the main window's font. This keeps the fonts and margins each grid actually uses.

There are two edge cases per grid. A long text must exceed the caption, and a very short one ("Up", "Al") makes the caption decide the width. That is the "never narrower than header" guarantee the cast test used to pin down. Pixels are whole, so I allow one pixel of slack in twips, and the failure message prints both numbers. The old columnWidths and castColumnsNeverNarrowerThanHeader tests then go, along with the includes they alone needed (Twips.h, QHeaderView, QStyle). I'll read the caption through HeaderCaption rather than hard-coding it.